When a class data archive already exists, the launcher only uses it if it can make a hard link to it under the launch's own name. When that link cannot be made, the existing archive is ignored and the JVM is told to write a new one. JVMs from 13 to 18 only read the archive, so they need no link. I want read-only launches to use the archive where it is, and a link only where a JVM may write. The header comment must describe this accurately.

Today `options` sets `m_usedExisting` from whether `CacheDirectory::link(m_archive, m_runFile)` succeeds, and `optionWords` always points `-XX:SharedArchiveFile=` at `m_runFile`. So every launch that finds an archive depends on a hard link. If the link fails, the launch is treated as if there were no archive. A 13–18 JVM then gets `-XX:ArchiveClassesAtExit`, and a 19+ JVM gets AutoCreate on a fresh run file. That probably means a new dump on every launch on such a filesystem. A JVM that only maps the archive gains nothing from the link: a new archive reaches its name only by a rename, and a rename leaves an already mapped file unchanged.

I will decide `m_usedExisting` from `CacheDirectory::fileSize(m_archive) > 0` and move the link into `optionWords`, where it is tried only for `AUTO_CREATE` with an existing archive. A 19+ JVM that may rewrite the archive still gets its own link, because it replaces that file rather than rewriting the one other launches map. If the link fails, that JVM gets only `-XX:SharedArchiveFile=` on the archive itself, without AutoCreate, so it reads but never writes. A 13–18 JVM with an archive maps `m_archive` directly. With no archive, both keep writing to the run file as before. The `touch` of the archive stays tied to `m_usedExisting`.

The header comment has to say RUN is used for writing, and is a link only for 19+. The cleanup of files from killed launches after a day probably needs a check against the code that does it. The test should pin down that version 17 is given the archive path, that 25 is given a different, linked path with the same content, and that one file remains after `finish(0)`.